Several wizard pages repeat the same code to set up radio button groups: clear the group, add each button, and have the page listen to each button before the group does. The loopback pages route this through a static helper that takes a std::function binder. I want one shared way to do this on the common page, so every page behaves the same and the setup cannot drift between pages.

Today KVGXB_PAGE1, KVGXB_PAGE3_RX_DPRIO, KVGXB_PAGE_SONET and KVGXB_PAGE_BASIC1 each call remove_all_members, add_member and add_as_first_listener themselves. BASIC1 does it with three loops that sort five radios into two groups. The loopback pages use a file-static template, bind_mode_radios, that takes the array by reference plus a std::function wrapping the protected bind and the page as listener. That wrapper exists only because bind is a protected member of KVGXB_PAGE. I will move both patterns into KVGXB_PAGE. One helper, group_radios, takes an initializer_list of already-bound radios. The other, bind_mode_radios, takes a std::span of KVGXB_MODE_RADIO and binds each entry. Both share a private add_to_group that adds the radio to the group and registers the page as first listener. For this, KVGXB_MODE_RADIO has to move into the base page header. Then the <functional> include and the lambdas can go.

Two things must stay the same. The page has to be first listener so it hears a click before the group does. The group has to be emptied first so a repeated on_init_dialog does not add duplicate members. The C-style arrays convert to span implicitly, which probably needs a check where the arrays are declared. A test should check that each group contains exactly its radios and that a click reaches the page before the group.